The appearance-count analysis has no test that checks its result data against the draw history. Today it is tested mostly through the rendered grid and spot checks. I want a check that the per-number counts it reports agree with the history's own number counts, which the frequency windows use. The check should cover a real history and a small history with an invalid row. Without it, the windows could silently disagree about how often a number appeared.

The existing tests for the appearance-count window work mostly on the grid: RowTexts comparisons and spot checks against a real history. For each valid draw, AnalyseAppearanceCount returns rows that carry an earlierCounts entry per field. That entry is the number of times the number appeared before that draw. The frequency-related windows use DrawHistory::NumberCounts instead. Nothing ties the two together, so a change in how invalid rows or bonus numbers are counted could make them drift apart unnoticed. I want the invariant checked directly on the analysis result, since the other analyses are getting result-level tests too.

The check is simple. I walk the rows in order and record, for each number, its earlierCounts plus one. The value left at the end is the count at the number's last appearance, and it must equal NumberCounts for every number. Numbers that never appear stay at zero on both sides. I also assert that lastDrawNumber matches history.LastDrawNumber(). I run this over the loaded real history and a small handmade one. The handmade history has a row with bonus 0, which should count in neither place, a skipped draw number, and repeated numbers across draws, including a number that appears as a bonus. I need to include analysiswindowrun.h here, probably for MakeDraw.